The helper that runs the current test in a forked child only lets a test wait for it to finish. Some tests need to act on the child while it runs, for example stopping it with SIGSTOP or feeding its ports, and then collect its result. A child that is never waited for must not be left running.

Today RunTestInChild does everything in one call. It builds a gtest filter for the current test, opens output.txt in a local TempDir, forks and execs /proc/self/exe, waits with waitpid, and returns a ChildRun holding the output and the pass flag. The pid never leaves the function, so a test cannot signal or talk to the child in the middle of its run. I want to split this into an object that owns the pid and the temp dir, exposes Pid(), and has a Wait() that does the old collection step. RunTestInChild then becomes TestChild(env).Wait(), so callers see the same results as before.

The temp dir has to become a member, because the output file must outlive the constructor until Wait() reads it. That is why the header now needs TempDir.h. Setup failures can no longer be returned straight away, so I keep them in failure_ and leave pid_ at -1. Wait() returns that text as the output. Wait() also sets pid_ to -1 afterwards, so the destructor, which SIGKILLs and reaps a child that is still running, skips a child that was already collected. A stopped child still dies from SIGKILL. Copying is deleted, because two objects must not both kill and reap one pid. Tests should check that RunTestInChild behaves as it did, and that dropping an unwaited TestChild leaves no child behind.